Applying a new text object in the text panel today stores the finished record and posts an AddTextObject message to the main window, which must then fetch it. That keeps text creation outside the command layer that now handles the other edits. Applying should go straight to the main window's command layer so that adding a text object behaves like every other edit. The panel must still work on its own, for tests and without a main window.

Right now TextPanel::apply builds the record through TextPanelModel::apply, pushes it onto m_finished, and, if there is an m_target, posts MainMessage::AddTextObject. The main window then has to call takeTextObject() to get it. The stage editor is moving to hand every change to the command layer, so a posted message here makes text creation a special case. I'll give the panel a way to hand the finished AnimationObject to a callback: a std::function that the owner sets, with a matching member. If a handler is set, apply moves the record into it and returns. If none is set, the record is still queued for takeTextObject(). That keeps standalone panels and tests working, and keeps the panel free of any dependency on the command layer's types. I'll drop the AddTextObject post entirely, because an edit is not a message to the main window. The main window probably has to set the handler, and its handling of AddTextObject needs checking.

The header comments need rewording. The existing panel test should now expect nothing posted while takeTextObject() still returns the record with its text. A second test should confirm that with a handler set, the handler gets the record and nothing is left to take.